Running a rule's commands still depends on a process-wide run state, which is global and has to be reset by hand. That state holds the build status, the keep-temporaries setting and whether a stop was requested. The command fuzzer and the tests have to reset it before and after every input, and any leftover state leaks from one run into the next. Each run should carry its own status and settings, so runs are independent and nothing global needs resetting.

The fuzz entry point now resets `runState()` and sets its `keepTemporaries` to whether the input kind is 'K'. It runs `CommandRunner(platform).run(*rule, target)`, reads `runState().buildStatus`, and resets the global state again before leaving the scratch directory. Those resets exist only because the status and the keep setting live in a shared singleton. The driver is being reworked so that a per-run context holds this state. That context is a `MakeContext` built from a `RuleTable`, a `FileTimeCache` over the platform, and a `SequentialExecutor` that takes the keep-temporaries flag. With that in place, the fuzzer should build the same objects and call `rule->runCommands(target, context)` instead of going through `CommandRunner`. Keeping the old global path in the fuzzer would leave it exercising code the driver no longer uses.

The keep flag now goes into the executor's constructor as `kind == 'K'`, and the status is read from `context.status()`. Both resets of `runState()` disappear, and the includes move from RunState and CommandRunner to the new headers. The existing checks have to stay the same: no more commands started than there are command lines, the status is 0, 1 or `kFailureCode`, and a failure status means the last started command contains "fail". The `onRun` hook that tracks temp names is untouched. The rule table stays empty, which is probably fine because `runCommands` only needs the context for execution and status, but I should confirm nothing looks up rules there. The command-runner and make tests need the same switch, including the test of nothing running after an earlier failure, which must now get its failure from a real failing command.